Each short-text kernel decides for itself whether its result fits the caller's capacity. Some return the length early when out is NULL (measure mode), some test for a negative capacity, some compare an int directly, so the same rule is spelled several ways and is easy to get subtly wrong in a new kernel. The comments explaining why the scans read past the terminator, and how the sanitizers are handled, are also repeated near each loader. I want the fit rule asked the same way everywhere, with unchanged results, and the memory-reading explanation kept in one place and referred to.

Today put_short_text returns n at once for a NULL out, then rejects a negative capacity or one below n. short_special_raw_text_to_kel rejects a negative capacity, or one below both the upper bound most and the exact measured length. short_special_kel_text_to_raw compares the int capacity with made directly. The siblings in the other kernels do the same thing in their own way, sometimes with an out != NULL guard folded into the condition. Every one means the same rule: measure mode always fits, and otherwise capacity must be non-negative and at least n.

I'll use one predicate, textcodec_fits(out, capacity, n), defined next to the other shared output helpers, and have every kernel ask it. I prefer that to keeping the early NULL return and only tidying the comparison, because then the rule lives in exactly one place. Where a kernel keeps a separate out == NULL branch, it moves after the fit check, guards only the writes, or stays ahead of the check. Nothing changes in behaviour. In put_short_text a NULL out passes the predicate and still returns n with nothing written. In the raw-to-kel kernel out is already non-NULL when the check runs, so the negation of the two fits calls expands to the old capacity < 0 || (below most and below the exact length). In the decoder made is non-negative by then, so the size_t cast is exact and a negative capacity still fails.

The comments on scan_short_text, and on load_short_text elsewhere, each repeat why the loads read past the terminator, why the sanitizers are told not to look, and how AddressSanitizer is asked about addressability instead, and the one on scan_block says its unchecked loads are not looked at by the sanitizers. I'll cut them to what is local: loads stay within the page, a text that would cross it goes the long way, and the over-read is deliberate, with a pointer to textcodec_memory.h. That header probably needs a look to make sure it really carries the full explanation.

Tests should pin the boundaries in each kernel: a NULL out returns the length, a capacity exactly equal to the result succeeds, one less returns TEXTCODEC_LONG or takes the long way, and a negative capacity never writes. For the raw-to-kel path I also want a capacity between the exact length and most, which must still succeed.